Reading a library's dynamic names (its needed libraries, soname and run paths) loads the whole string table that the dynamic section links to, just to pick out a handful of entries. In a real shared library that table can hold every exported symbol name, so each load that inspects libraries, companions included, allocates and reads far more memory than it needs. Only the few wanted strings should be read. Reading them should still fail cleanly when a string runs past the end of its table or cannot be read.

Right now the function that collects dynamic names finds the dynamic section and calls `file->Contents` twice. The first call reads the entries and the second reads the whole section that `sh_link` points to. The free helper `StringAt` then looks up each offset in that in-memory string with `find('\0', offset)`. It yields nothing when the offset is past the end or no terminator follows. The cost is that the entire string table gets pulled into memory. For a library, that table is mostly symbol names that are never looked at. `NamesOf` needs only the DT_NEEDED, DT_SONAME, DT_RUNPATH and DT_RPATH entries.

Instead I'll give `ElfFile` a member `StringAt(table, offset)` that reads straight from the descriptor. It first checks that the table is held by the file and that the offset is within `sh_size`. Then it reads fixed 256-byte pieces with `ReadExactly` at `sh_offset + at`, appends up to the first NUL, and returns as soon as a terminator shows up. Each piece is clamped to what is left of the table, so no read goes past its end. A string that runs to the table's end with no NUL still yields nothing, just as it does today. I'll also cap the text at 4096 characters, so a table without terminators can't make one call grow without limit. Past that cap the call returns nothing.

I'm keeping the pieces small and not reading to the end of the table, because a name is short and a big read would bring the waste back. Seeking and reading straight from the file is cheaper than mapping it here. `NamesOf` will take the `ElfFile` and the table's header instead of a string. The caller will read only the entries and hand over `sections[section.sh_link]`, after its existing bounds check on `sh_link`. The header needs the new declaration and a comment giving the 4096 limit.

The allocation-growth test that counts mapped regions in a child process may need its slack raised. The allocator now hands out different block sizes during a load, and a load that looks for companions uses a few more of them. The plain build's exact equality should still hold, but that needs checking. For tests, I want these cases pinned down: names read correctly from a real library; an offset at or past `sh_size` giving nothing; a string that has no NUL before the table's end giving nothing; and a string that crosses a 256-byte piece boundary coming back whole.